Manifest signing always stamps the signature's trusted comment with the current clock time. Publishers need to be able to sign with a chosen timestamp, for example to recover after a release was signed with a wrong clock. The signing routine should therefore take the timestamp it is given as an ordinary input.

Right now signManifest takes an int64_t called `now` and writes "timestamp:<now>\tfile:<fileName>" into the trusted comment, plus "\texpires:<expiresAt>" when expiresAt is positive. The function does not read the clock itself. Its caller, the tool's writeSignature, passes std::time. So the only real limit is in the caller, but the parameter name tells every reader that the value must be the present moment. That no longer holds once the tool accepts a timestamp from its options and checks whether that timestamp lies ahead of the clock before signing.

I rename the parameter to `timestamp` in both the definition and the header. I also update the header comment so it describes the comment as "timestamp:<timestamp>". The signed bytes and the comment format stay the same. Only the meaning of the argument changes.

The caller is being reworked too. It builds the timestamp and expiry from the options, and expiry stays relative to the real clock. I still need to look at whatever now calls signManifest in place of writeSignature.

A test should sign with an explicit timestamp and check that the trusted comment carries exactly that value. It should also check that an expiresAt of zero adds no expires field.